The update window's port handling is frozen at start-up. The list of serial ports is read once when the program starts, so an adapter plugged in later never shows up in Link Setup until the program is restarted. The port picked in Link Setup is also forgotten, and the next run starts from the monitor's port setting instead. The window has a fixed size and cannot be enlarged. The App menu has no keyboard mnemonic, and the Chinese language entry is labelled in English.

What is wanted:
- An open Link Setup dialog follows ports as they appear and disappear.
- The port the operator chose is what the next start begins with.
- The window can grow beyond its usual size.
- The menus read naturally to keyboard users and to Chinese speakers.

Today CMainFrame probes the serial ports once in its constructor through EnumeratePorts, and stores the result in m_arrPorts, which its own comment describes as "found at start". Link Setup builds its combo from that list, so anything plugged in afterwards stays invisible. When no link is handed in, the starting link comes from ChoosePort over ComPortOfMonitor. Nothing the operator picked in Link Setup survives a restart. The constructor also calls setFixedSize(650, 500), which is why the existing test asserts that the minimum size equals the maximum size.

For the ports, I want a watcher object owned by the frame. It reports the current list and emits a change signal. The frame keeps m_arrPorts current from it and forwards changes to the station window and to an open Link Setup dialog. That dialog needs a SetPorts that rebuilds the combo in place. It must keep the operator's selection when that port still exists, keep USB selected when USB was chosen, and keep USB as the last entry. Re-enumerating only when the dialog opens would be simpler, but it misses the case the operator actually hits: the dialog is open and the adapter goes in. So the list has to follow live.

For tests, the watcher needs to be steerable. FrameStartup gains the folders to watch and a probe mode, so a test can watch a temporary directory and see only overridden mappings rather than real hardware. On start-up, the saved choice (a "Link"/"Port" settings entry holding "COMn" or "USB") should take the place of the monitor port when no link is given.

Fixed size becomes a minimum of 650×500 with an initial resize to the same size, so the update list can grow. Separately, the menu-bar title gains its ampersand ("&App"). The Chinese language entry shows "中文(&C)" so a Chinese reader recognises it, and its mnemonic stays C. Those two labels are probably set elsewhere, so I still need to find where.

Connect failures also deserve a clearer message. When the engine didn't report why the port was refused, the frame should say that the port failed to open. It should then point the operator to Link Setup, worded differently depending on whether any ports exist at all.

The existing MenusToolBarAndWindow test must change in three places. It should assert the 650×500 minimum and a maximum that differs from it, the "&App" title, and the "中文(&C)" entry. A new test should pin the whole flow. It watches a temp directory with COM200 mapped to a node there, opens Link Setup, and checks the combo holds only "USB". It then symlinks a pty slave to the node and waits for two entries: "COM200 (node)" first and "USB" second. It picks the COM port and presses OK, then checks that LinkChoice holds port 200. Finally, it rebuilds the frame without a link and without probing, and checks that it comes back as COM200 with the node as its device. That last step proves the choice was written to settings rather than merely kept in memory. The test needs the pty helper from the test support code and a wait loop, because the watcher reacts asynchronously.